The count-down timer gives no notice shortly before it ends, and once the alarm rings there is no way to snooze it. After "It's Time!" the run simply ends. Users want a single warning a set span before the end, including a balloon that says how long is left when the window is iconized. They also want to snooze a ringing alarm so that it counts down again to a next ring.

Right now the worker's run() sends ProcessStatusStart and then loops until stopRequested_. It sends an update each whole second. Once remaining drops below zero it sends the action, runs it, breaks and sends the end. Nothing marks the point where the warning span is crossed, and after the action nothing can restart the count. I am moving the loop into countDown(bool warn), which returns true when the target is reached. run() then loops: after each action it waits while the alarm is muted, and if a snooze was asked for it counts down again. The warning uses the previous and current remaining values, so the crossing is found on whichever look first falls inside the span. A warned flag keeps it to one per count-down. Snooze count-downs pass warn=false and never warn.

The window thread needs to know about both events, so it needs two new message names beside the existing ones, plus dispatch to onSnooze and onWarn in handleStatus. The test should pin that no warning comes at 61 s left, exactly one comes at 59 s, and the iconized window's balloon reports "1m 0s".